The fuse jobs write or read whatever chip sits in the socket, even when the chosen chip has no fuse bytes or no fuse description is loaded, and even when the socket holds a different chip. On the command line, fuses write with nothing named quietly writes the default fuse bytes. A partial write also sends the on-screen values of the other bytes instead of what the chip holds. Fuse jobs should refuse such chips, check that the socket chip matches the chosen one, and keep the bytes nobody named as the chip has them.

Today RunFuseJob sets the chip up, runs one transfer on state.fuses() and finishes the chip. It never looks at whether the current chip is a microcontroller, and never checks the signature. The CLI's runJobs calls RunFuseJob once per job, so each job is its own set-up and finish. A write request first sets the named bytes in FuseState and then writes all fuse bytes, so unnamed bytes go out with whatever FuseState held. I'll have the job refuse up front with NoFuseBytes or FuseStepWithoutDescription, and return Refused. After set-up it runs confirmSocketSignature and maps a user's No to a new Declined result. I'm adding RunFuseJobs, which takes a list of jobs and an optional edit. The edit runs right before the first write, so a ReadLock followed by WriteFuses reads the chip's lock byte, applies the change, then writes, all in one chip job.

Completion lines are collected and logged even if a later transfer fails. The elapsed time and beep only come when every job succeeded. In the CLI, fuses write with nothing named becomes a usage error. The tests' expected command codes gain the signature read (0x01) between set-up and the transfer, which shifts the index of the transfer command.